Working by keyboard alone, a clerk who saves or cancels a deed, a subconcept, a declaration or an operation with Alt+A or Alt+C gets stuck. The window locks the boxes they were typing in, the focus ends up nowhere, and no further key reaches the window. So they cannot move on to the next step, such as Ctrl+PgDn to the parties' tab, Tab into the grid and Alt+G to add a party, without reaching for the mouse. After a save or cancel, the focus should stay in the window on the control Tab would reach next, so the keyboard flow can continue.

The windows lock their editing area after a save or cancel, for example the deed window's header frame fraCab, by disabling or hiding the frame around the boxes rather than the focused box itself. When Qt disables only the focused control, it moves the focus on. When a parent frame is disabled or hidden, it can leave the application with no focus widget at all. From then on, Alt letters, Tab and Ctrl+PgDn go nowhere. The keyboard tests in this file already cover access keys, tab switching, grid Tab stops and focus returning after dialogs, but nothing checks where the focus lands after a window locks itself.

I could fix each window's save and cancel routine to set the focus explicitly. There are several such windows, though (the deed, the new deed, the subconcept, the declaration, the operation), and any new one would repeat the bug. The application-wide filter already watches every widget's FocusOut, so I'll handle it there. When a control loses the focus while it is disabled or hidden, the filter queues a check. If, once the window's routine has finished, there is still no focus widget, the focus goes to the control Tab would have reached from the lost one. I queue the check rather than act at once because the routine may still be changing controls, or may place the focus itself. In that case nothing should happen, and that is what the "la ventana elige" case in the application tests pins down.

Finding the next control takes some care. nextInFocusChain runs through every MDI child of the main window, so only controls that the lost control's window is an ancestor of count, and each must be enabled, visible and accept Tab focus. The walk wraps around to the window's first control. If nothing qualifies, the window itself takes the focus, so keys still reach it. If the window is disabled or hidden, another window has the user, and I leave the focus alone.

In this keyboard test file I want end-to-end coverage against the real windows. I need an EscrituraNueva entry in Ventana, opened from the saved declaration through the toolbar's "agregar" action on tlbDetalle. I also need two small helpers. FocoEn checks that the focus is on an enabled, shown control inside the window. SolapaHasta presses Ctrl+PgDn until a given tab is in front, with a bounded number of tries, and reports failure if the tabs cycle without it.

A data-driven test starts from a box in each window, presses Alt plus the letter, and checks three things: no dialog appears, the starting box is now disabled, and the focus is in the window on the expected control. It then presses Tab once and checks the control after that. In most cases the tab bar SSTab1 is the landing place. Where nothing else is reachable it stays the only stop, as in the new deed, whose content waits for the row to be stored. The operation lands on ctlCodS and then txtSubconcepto.

A second test walks the real workflow. It types day, deed number and folio for a new deed, clears or fills the testimony path with a file it writes, and answers Yes to the "Falta el archivo del testimonio. ¿Desea ingresarlo mas tarde?" question when the path is left empty. It then accepts or cancels and checks the row count in SEL_TB_UXA_DETDJ: two when a new deed is accepted, otherwise one. After that it checks that fraCab is locked and the focus is on SSTab1, reaches tabInstrumento, Tabs into flxPartes, and presses Alt+G and waits until the party window is ready. The file's header comment also needs to mention this new guarantee, and QFile has to be included.